Opening a recording only works through the Open action or its dialog. Dragging a WAV or FLAC from a file manager onto the main window does nothing, though that is the natural way to hand the app a file. Dropping a local audio file on the window should open it exactly as Open does: transcribe it, play it back and add it to the recent files. The Open tooltip should also say it takes recordings. The File menu should be grouped as opening, then saving and exporting, then printing.

Right now the only route for a recording into the window is `openFile(path, true)`. The test for every audio format calls it directly, waits until playback stops, and only then checks that `recentFiles().value(0)` is the absolute path. The window has no handling for drag-enter or drop events, so a file dropped from a file manager is ignored. I want drops to reuse that same open path rather than grow a second loading routine. That way transcription, tune naming, follow-beat and recent-file bookkeeping stay identical whichever way the file arrives. The window probably also needs to be set to accept drops.

The drag-enter should be accepted when the mime data carries URLs. The drop then opens the local file behind the first URL. I still need to decide what to do with non-local URLs or several URLs; ignoring anything not local seems the sensible default. A drop gives the sender no return value and may open the file later rather than at once. So the test cannot assert on success right away. Instead, its wait condition has to include the recent-file head being the file's absolute path, as well as playback having finished. With the recent-files check inside the wait, the separate check at the end of the loop becomes redundant.

For coverage, I'll route the FLAC case through a synthesized `QDragEnterEvent` and `QDropEvent` with a file URL, and keep the other formats on `openFile`. Both paths then face the same transcription and recording-size checks. The test should also confirm that the enter event is accepted. Since recordings can now arrive this way, I'll reword the Open tooltip to "Open a Vantor file or a recording (Shift+Ctrl+O)". I'll also rebuild the File menu in order: the open actions, the recent menu, a separator, save and PDF export, another separator, then print preview and print. This replaces the single loop and the recent menu inserted before save-as.